When a conversion misses its target, the note on its line and in --json should give the size of the file actually written. Today the visual-quality case gives no size at all. The file-size case gives the search's encoded size, which may not match the written file. Users need the real output size to judge how far off the target was.

Today `TargetMissedNote` builds both messages only from the options and the `TargetSearchResult`. The file-size branch reports `result.bytes.size()`, which is the buffer the search produced. The visual-quality branch reports the quality and score but no size. The number a user cares about is the size of the file on disk. In `ConversionJob::WriteChosenFormat` the caller already holds the `bytes` it writes. I can't be sure those always equal the search's buffer, since later steps before writing could change them. Reading `result.bytes` inside the function couples the note to search internals, so I pass `bytes.size()` in as a parameter.

The function gets a `std::size_t bytes` argument, and its header declaration and comment change with it. The one call site changes to pass `bytes.size()`. The note is still emitted only when the name wasn't taken and the search missed, so it describes a file that really exists. The score branch appends ", N bytes" after the score. The missed-target test should assert, for both target modes, that the note contains `std::filesystem::file_size(path)` followed by " bytes". The error line must still equal the path plus the note.